The fuzz target still reads decimals into a native long double and checks them with std::isfinite, but the library's reader, formatter and score code are moving to a portable extended-precision value type so that builds without x87 produce the same results. The fuzzer should exercise that same type, or it no longer builds and no longer tests what ships.

The fuzz entry point splits the input into a body weight and a total, then calls wilks::TryReadDecimal on the rest and aborts if the value it gets back is an infinity or a NaN. After that it formats the value with FormatFixed and checks the length of the text. Both calls now take wilks::Real rather than long double. The Wilks computation and Evaluation have already moved to Real, and the x87 flag keeper is gone from the score code. So the local variable has to become a Real. std::isfinite cannot take that type, so the check uses the value's own IsInfinite and IsNaN. Once nothing here needs <cmath>, I drop the include.

I deliberately avoid converting the value to long double just for the check. Doing so would tie the fuzzer to the x87 build again and would test the conversion instead of the reader. The invariant the fuzzer asserts stays the same: the reader never yields a non-finite value, and the formatted text is non-empty and at most 25 characters. I still need to check that Real offers IsNaN as well as IsInfinite, and that the remainder of this file, such as the part that uses the bodyWeight and total views, needs no further changes.